The raw TCP test client cannot act like a client that stops reading or one that half-closes its connection. That means the HTTP server's tests cannot check how the server behaves when a peer stalls on replies, or when a peer ends its input but still waits for answers.

Today RawClient opens a plain socket with the kernel's default receive buffer, and the only way to end a connection is to close it entirely. A test that wants the server to block on a client that has stopped reading would have to push a lot of data before the server's writes fill the buffers. Close() also drops the read side, so nothing can show whether the server still answers after it reads end of input.

I'll give the constructor an optional `rcvbuf` argument, defaulting to 0 so every existing caller is unaffected. When it is positive, I set SO_RCVBUF before connecting so the buffer is small from the start. The kernel may round the requested size, so tests should only rely on the server stalling sooner. I'll also add CloseWrite(), which does shutdown with SHUT_WR and reports success, so later reads still get replies. Tests can then show that a pipelined request is answered after the client's end of input.